Today the main window owns the read-out's serial port and its one-shot timer, and the COM setup dialog is handed that same port so it can push the chosen port name onto it. The read-out controller reaches into the main window for the port and the timer and paces itself from them. We want the program's serial line to be a shared object of its own. It should follow the settings in the application state, and a read-out should borrow it for the duration of a job. That keeps port ownership, pacing and settings out of the window and the dialog.

Right now ApplicationWindows builds a DevicePort and moves it into TMainForm. TMainForm exposes it as ApdComPort1 and also owns a precise single-shot Timer1. ReadOutController subscribes to that port's data and close events, connects Timer1's timeout, and opens the port itself in Start. After each tick or receive it re-arms the timer from sequencer_.NextDue(). The COM setup form gets the main port in ComSetupPorts just so it can make "the read-out port follow". So three classes share knowledge of one port, and the window's close path has to stop a timer that belongs to the read-out.

I'll put a SerialLine in ApplicationWindows and construct it before mainForm_, since the form now takes a reference to it. It wraps the DevicePort and the scheduler. A FollowState subscription, kept as lineSettings_, makes the line track AppState. That replaces the dialog's direct push, so ComSetupPorts drops the main port. ReadOutController takes the line. It lends itself in Start; the line opens the port and calls Begin, Tick, Received and PortLost, and asks it for NextDue. The destructor returns the loan. TMainForm keeps only a close subscription on the line and closes the line in FormClose, which also ends any job on it. Member order matters here: line_ must outlive mainForm_ and readOut_, and lineSettings_ depends on state_ being constructed earlier.

Start still catches a PortError from opening and reports it through EndWithout. The exchange settings now come from the line's Settings rather than state_, so the follow subscription has to be live before a read-out starts.

Tests should pin two things. After the COM setup dialog finds a drive, the line's PortName equals the port it found. The dialog fixtures should build the line and its subscription the same way ApplicationWindows does.